The test that checks a client who never reads its replies is held back is far too heavy. To make the replies pile up, it floods the server with hundreds of thousands of "user taro" lines, because only the flooder's receive buffer is kept small. The server's send buffer is left at the kernel default, and that absorbs a lot of output first. The test should reach the same back-pressure state with a far smaller flood, so it runs quickly and predictably. After the stall, it should still confirm that every reply is eventually delivered.

Right now clientThatDoesNotReadIsHeldBack creates the flooder's socket by hand and shrinks its SO_RCVBUF to 4096. It then wraps the socket in a QTcpSocket whose read buffer size is 1 and writes 300000 copies of "user taro\r\n". Only one side of the path is kept small. The replies first fill the flooder's small receive window, then the server's kernel send buffer, and only after that does the server's own output queue grow. The default send buffer is large, so many lines are needed before anything piles up. That is why the count is so high and the test is slow.

The fix is to also shrink the send buffer on the server's end of the same connection. The test doesn't hold that descriptor directly, and the connection object it can reach exposes a Socket, not a raw fd. Since the server runs in the same process, I can find the descriptor by scanning fds and asking getpeername for the one whose peer port matches flooder.localPort(). The listener is dual-stack, so an IPv4 peer shows up as an AF_INET6 address mapped as ::ffff:a.b.c.d. The scan therefore has to read a sockaddr_in6 and match on sin6_family and sin6_port. Two edge cases need care. The flooder's own fd also has a peer, but its peer port is the server's port and not the client port, so it should not match. I still assert serverEnd != fd to be sure. If nothing is found the helper returns -1, and the test fails cleanly on that check. The scan stops at 4096, which should be well above what a test process uses.

Once both buffers are small, 30000 lines should be enough to make replies pile up after a few thousand lines. The comments about the entry count and the cause of the pile-up need updating to match.

Later, where the test widens the flooder's receive buffer to 1 << 20 to let the backlog drain, the server's send buffer has to be widened the same way. Otherwise draining stays throttled by the 4096-byte send buffer. The rest of the test stays as it is: it checks that the server stops reading at the cap, then collects everything received and confirms all the replies arrive.